The HTTP client only sends POSTs, and it reports every failure as a plain runtime error. We now need to fetch the transmission service's list of layout versions with a GET, so the client must support GET as well as POST. Callers also need separate limits: one for connecting and one for the longest silence allowed while reading. They also need to tell "server unreachable or connection dropped" apart from other failures such as TLS problems or a read time-out. That lets them react differently, for example by falling back when the service cannot be reached. Existing POST callers must keep working unchanged.

Right now PostarHttp always sets CURLOPT_POST with the body as POSTFIELDS, and it uses TempoLimiteSegundos for both CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT. Every failure throws std::runtime_error. That covers handle creation, building the header list and curl_easy_perform. When perform fails, the message is built from the error buffer or curl_easy_strerror. An HTTP error status comes back as a normal response with Status set, and I want to keep it that way.

A GET needs a method on the request, so I'm putting a Metodo string in TzelRequisicaoHttp with "POST" as the default. Unconfigured callers keep today's behaviour. I'm adding a general RequisitarHttp that accepts only "GET" or "POST" and rejects anything else before touching curl. PostarHttp becomes a thin wrapper. It copies the request, forces Metodo to "POST" and delegates, so it stays a POST whatever Metodo says. For GET I set CURLOPT_HTTPGET, and the body is ignored. The fields POSTFIELDS points at live in the request that RequisitarHttp receives by const reference. The wrapper's copy outlives the perform call, so lifetime is not a problem.

For time limits, a single whole-request timeout is the wrong shape for a quick version probe. The caller needs "give up fast if you can't connect" and "give up if the server goes quiet". libcurl has no read-idle timeout as such. The closest is CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME seconds. That option counts whole seconds, so I round the millisecond value up. The connect limit goes to CURLOPT_CONNECTTIMEOUT_MS. The new mode applies only when either new field is positive. Otherwise the old TempoLimiteSegundos path stays exactly as it is, so existing callers behave the same. One edge case: if only one of the two is set, the other becomes 0. For connect, 0 means curl's default. For low-speed time, 0 probably disables the check. Callers should set both, and I'll note that in the header.

Classifying failures means a new exception, EzelFalhaHttp. It derives from std::runtime_error so existing catch sites still work, and it carries a FalhaDeConexao flag. All throws in this function switch to it, with false for local problems. For perform errors, a helper maps curl codes. Resolve failures for host or proxy, couldn't connect, proxy errors, send/recv errors and got-nothing all count as connection failures. CURLE_OPERATION_TIMEDOUT is ambiguous. It can come from the connect limit, or from the low-speed check after the server accepted the connection. I query CURLINFO_CONNECT_TIME_T and treat the time-out as a connection failure only when it is zero, meaning the connection never completed. A server that accepted and then stalled is deliberately not "unreachable". TLS errors fall under default and report false.

Other code has to follow. The header declares RequisitarHttp and the exception, and documents the new fields. Probably some caller uses the flag to decide on a fallback when checking the layout version, and that caller needs a look. The component test that used to call SetVersaoManual directly now needs a version service to answer GET /reinf/v1/versao. A small loopback socket server can do that, and a sandbox route is probably added for the same list.

Tests should cover several things. A GET reaches the server with the right request line and returns the body. PostarHttp still posts even when Metodo says GET. An unsupported method throws with FalhaDeConexao false. A refused port reports true. A server that accepts but never answers, under the read limit, reports false. An HTTP 4xx/5xx still returns a response rather than throwing.